Setting a category as FS Active is slow when the incoming category holds thousands of aircraft. Each move of a default aircraft or FSFSCONV into that folder searches the whole folder again for a same-named folder in another letter case. The checks already list that folder once. The moves should use that listing. A folder that appears there after the checks must still be refused, with the same message as now.

Today MakeMoves calls fso.MoveFolder for every move. Judging by the tests, each plain move lists its target folder to look for a namesake in another case, so an incoming folder of ten thousand aircraft gets listed once by the checks and once more per move into it. I want MakeMoves to take an optional FolderIntake*, defaulting to nullptr so other callers are unaffected. When a move's destination is the incoming category's folder plus the source's last name, the move goes through incoming->MoveIn instead. Moves that rename, or that go elsewhere, stay plain. PlannedActivation has to carry that intake in a unique_ptr, and its brace-initialised refusals move into a helper. Because the intake is now kept around, its storage should be compact.

The tests should count NativeFolder listings and expect exactly two fewer with the intake. They should also create a folder with the same name after planning, then check that the move fails with done still 0 and nothing moved, and that the error text is identical to the plain MoveFolder's.